The per-device column check assumes only the device's current session ever touches it. That assumption fails when a device moves or its plugin is stopped: a call still running on the old session can overlap the new session's poll or write. Both then read and update the same record of checked columns at once, which can corrupt it or tell lines wrongly. The record must stay consistent under such overlap, without making unrelated devices' polls wait on each other.

Today CheckedColumns holds deviceChecked, checkedDevice and checkedItems. Both newLines overloads and the inline const checked() read or write them with no synchronisation of their own. The header comment says they are used under the session's lock. That lock does not help when an old session's call overlaps the new session's call for the same device. A global lock would serialise every device's polls, so I am giving each CheckedColumns its own QMutex. Only that device's calls contend on it.

Both newLines overloads take the lock for their whole body, so the device line check and the item bookkeeping happen as one step. checked() can no longer be an inline const function because it now locks, so I am moving it out of the header. deviceLines currently calls checked(), and since it runs under newLines' lock that would try to take the non-recursive mutex twice. Instead it tests deviceChecked and checkedDevice directly, and I am noting that it expects the mutex to be held. I also need to check that itemLines is only reached from the locked paths. The header comment should describe the new locking. A test should run a poll and a write on the same device from two threads. It should show each column line told exactly once, and that checked() can be called while no lock is held without deadlocking.